In the SCO ANSI emulator, colour-pair numbers that fall outside the client's colour table are dropped today. A lone out-of-range colour is logged as invalid and treated as unrecognised, and ESC [ 2 ; f ; b m or ESC [ 7 ; f ; b m leave such members unchanged. A host that later asks for the colour report then reads back stale values instead of what it set. The emulator should keep whatever number the host gives so the report echoes it, while the client still ignores colours it cannot show.

Right now SetPairColour checks IsColourIndex. For a number the table lacks, it logs "Invalid range for parameter" and returns through Unrecognised. SetPair skips any member whose mapped value fails the same check. So the ColourPair never holds what the host sent, and ColourReport, which is built from these pairs, reports the old colour. A host that sets a pair and reads it back sees a mismatch. I'll store the value unconditionally in both places: SetPair assigns MapColour of each argument, and SetPairColour writes the chosen member before its active check.

I could clamp the value, or keep a separate "reported" copy beside the validated one. Clamping still breaks the round trip, and a second copy doubles the state. Storing the raw number is simpler, as long as the client is the side that ignores out-of-range indices. When the pair is active, SetPairColour now passes the value into the ColourRecord it builds. I still need to confirm the client side and UsePair tolerate an index past the table. Tests should pin three things: an out-of-range colour in a pair comes back unchanged in the colour report; an in-range colour behaves as before; and an out-of-range value no longer goes down the unrecognised path.